The dev server's hub is tangled with client-side voice code and with the control transport. To open datagrams, each session carries a full client VoiceLink. The WebSocket transport also takes a concrete Hub. The hub should keep only the per-session state it needs to open client datagrams. The transport should depend on a narrow connection interface, so each piece stands on its own and can be tested apart.

Today each VoiceSession holds a voice::VoiceLink whose receive_key is set from the client-to-server derivation. Its session_id is copied from the session. on_datagram hands the datagram to voice::open_packet with that link. So the server borrows the client's link abstraction just to unseal and check replay. Meanwhile ControlTransport and WsConnection hold a Hub& directly and call open_connection, on_text and on_closed on it. That pulls all of hub.hpp into the Beast translation unit. I'll make Hub final and derive it from a ConnectionHandler interface, presumably declared next to ConnectionSink in connection_sink.hpp; that file still needs checking. The three entry points become overrides, and the transport stores a ConnectionHandler& instead.

For the voice side, the session gets a plain receive_key and a voice::ReplayWindow. on_datagram calls proto::unseal_packet directly with the session's receive_key. The order matters. The header's session id chose the key, and the tag covers the header. Only after it unseals and the header's session_id equals session.id do I call window.accept on the counter, so a datagram that fails to open cannot advance the window. join_voice stops setting link.session_id. Tests should pin down a few cases. A replayed counter is dropped. A forged datagram must not move the window. A datagram unsealed under the right key but carrying a mismatched session id is ignored. Hello and ping still record the address.